Some lines in the source and tests run past the project's column limit, and brace placement is inconsistent between files. The code should read as if one formatter had been run over it. Only layout should change, with no change to behaviour, so that reviews and later diffs stay clean.

In this test, the EXPECT_EQ that checks the status line label text is a single overlong line. The expected string is "5 Frames (3 - 7) selected - 20 Frames total (Duration: 00:01:08)". The other files have the same problem: long EXPECT_EQ calls, long one-line setters and expressions, a packed key table, and function braces sitting on their own lines. The fix is purely mechanical. I wrap the call after the first argument and align the continuation under the opening parenthesis, which matches how the other long assertions get wrapped.

I am not touching the literal itself. Splitting the string would work, but it makes the expected text harder to search for and compare. Because nothing semantic changes, no new test is needed. The existing assertions should still pass exactly as before. Other files with overlong lines get the same treatment so the whole tree is consistent.